In the test, when the learner has had the solution shown and then confirms it, the screen reader still announces a verdict ("right" or "wrong") as if the learner had answered. A shown solution is not the learner's answer, so no verdict should be spoken for it. Ordinary answers should still be announced as before.

In imgTestBarSolve_MouseUp, the Completed branch sets judgedNews from j.verdict. Right gives GetText(177), Wrong gives GetText(178), and anything else gives an empty string. Nothing there asks whether the solution was shown first, so a confirmed solution gets a verdict read out. The state that knows this is st.WasResolved. Judge takes st and probably updates it while it runs, so I can't trust reading it after the call. I'll copy it into a local, solutionShown, just before Judge and test that local first in the judgedNews choice. A shown solution then yields an empty string, and Right and Wrong keep their texts otherwise.

I'm not changing the verdict Judge returns or the bar position set from testErrorPercent. Whether Judge already leaves a shown solution uncounted and silent still needs a look, since the comment I'm writing claims that. A test should reveal the solution, confirm it, and expect no verdict announced. It should also check that a normal right answer and a normal wrong answer still announce their texts.